The header's formatting is out of step with the project's new layout rules. Some lines run past the column limit, parameter lists are packed onto shared lines, and a trailing comment drifts out of alignment. This header, along with the related sources and tests, should be reformatted to match. Behaviour must stay exactly as it is, so that real changes stand out in review.

The header declares the PrelBokningar class and the PrelBokningChoice struct. Two spots break the new style. First, the comment after the message member sits five columns off from the comment after slotResult above it. Second, the constructor packs its five parameters onto two lines. The neighbouring sources and tests are moving to one argument per line whenever a call or declaration wraps, and to a narrower line width. Leaving this header alone would make it the odd one out, and the next run of the formatter would probably touch it anyway.

The change is whitespace only. It aligns the comment and puts database1, qgetprelbok, slotBooking, settings and callbacks each on their own line. The names, types and order stay the same. I keep it in step with the constructor's definition so the two read alike. No test is needed beyond checking that everything still builds and the existing tests still pass unchanged.